When textures are not read in memory, the texture list is written to a file in the temp folder. If the temp folder has not been set up, the file path and the write are wrong, and the error gives no useful cause. The list should be written to a working temp folder. If no folder can be had, the user should get a clear message saying why.

Today ReadTextureNames builds the list path with TextureListFile(app.state.TempDir) and writes to it right away. The code assumes TempDir was filled in at startup by SetTempDir. SetTempDir now calls EnsureTempDir and ignores its outcome, saying that the launch and the texture list report the reason when they need the folder. So TempDir can still be empty when ReadTextureNames runs. The write would then go to a path with no folder part, and the user would see a confusing "Cannot write" error.

I fill the folder lazily. When TempDir is empty, I call EnsureTempDir(app) just before building the path. If that fails, I return Failed with a message that starts "No folder for the texture list file:" followed by the outcome's description. I do not return a silent empty result. The in-memory path and the missing-source early return come first and never need the folder, so they do not trigger this. A test should set TempDir empty and make EnsureTempDir fail, then check for that exact message. It should also cover the case where the folder is made and the list file is written inside it.